A port's outgoing spool can send the same SMS twice. When a row of OutgoingSMs or a file in the spool directory is handed to the COMM thread and no confirmation comes within an hour, the spool stops waiting, logs "No confirmation, no longer waited for", releases the row's claim and offers the message again. Often the first request is still sitting in the COMM thread, for example while the modem has been away for hours. In that case both requests go out. Nothing that was handed over should be given out again while its confirmation is still awaited, however long that takes.

Today `OutgoingSpool` keeps two maps from key to the time the message was handed over: `m_pending_rows` for table rows and `m_pending_files` for spool files. On each `check_spool`, `blocked()` goes through a map and drops every mark older than `now() - m_timings.pending_expiry`, which defaults to one hour. For rows that are not orphaned it also calls `release_claim` to set the row back to ready. The map then counts as empty, so the source is scanned again and the same key is pushed a second time. The clock is injectable through `set_clock` and `now()` so that tests can jump past the expiry.

The expiry assumes that a request which has gone unconfirmed for a long time is lost. That assumption does not hold. The COMM thread keeps every request it takes, whether queued, being sent, or waiting on the HTTP gateway, until it confirms it. A slow or absent modem therefore only delays the confirmation; the request still goes out eventually, and the re-offered copy goes out as well. A mark only really stops meaning something when the process ends. The port already handles that case: `give_back_earlier_claims` returns the claims of earlier runs when the port starts again.

So I am removing the time limit completely instead of raising it. Any finite value leaves the same race for a modem that is gone long enough. The pending sets become plain `std::set<std::string>`. `blocked`, `release_claim`, `now()`, `m_clock`, `set_clock`, `pending_expiry` and the include of the clock header all go. `check_spool` now scans the table only when `m_pending_rows` is empty and `m_unsaved` is empty, and the directory only when `m_pending_files` is empty. `send_out` inserts the key instead of storing a timestamp. When `attach` sees that the database file has been replaced, it copies the pending keys into `m_orphaned` with a range insert. Entries of `m_orphaned` were also erased in the expiry path, so I need to check that the confirmation path still erases its entries; otherwise they could accumulate. I should also search for any remaining callers of `set_clock` or `pending_expiry` and remove them.

The header comment has to say the opposite of what it says now. A mark has no time limit, handing a message out again while it waits would send it twice, and whatever a process holds when it ends is given back at the port's next start. Removing this also removes the "no longer waited for" log line.

One edge case matters. A confirmation that truly never comes now blocks that source for the rest of the process's life. I accept that, because a duplicate send is worse than a stalled source, and a restart recovers the claims. Rows and files stay independent of each other: a row that is waiting does not stop the directory from being scanned, and a waiting file does not stop the table from being scanned.

The old test that advanced the clock past the expiry is replaced by one with both a row and a spool file pending. It calls `check_spool` many times directly, then runs the timed scanner through `start(1)` for two `scanned` signals and cancels it. It then checks that exactly two requests were pushed, that one row and one file are pending, and that the row holds the port's claim status of -2. After both are confirmed and the spool is scanned once more, it checks that nothing new was pushed, that the row's status is 1, and that the file has been deleted.